Controls on property pages cannot be identified by their page-local ids. Several pages reuse the same ids, so registering them in the dialog's single registry makes them collide. Page code needs to find its own controls by id. Id lookups for the shown page, such as for context help, also need to resolve through that page.

Today a property page has no registry of its own. Only the dialog base keeps an id-to-control map with Control and ControlId, and ControlId there is not virtual. Pages reuse ids, so a page control registered in the dialog's map would overwrite another page's entry, and a lookup from a focused page control would give the wrong id or none. I'll give each page its own map from id to a QPointer. When the window is recreated and CreateControls re-registers, the entry is simply overwritten. A destroyed control answers null. ControlId walks up the parents from the control, stopping at the page window, and returns 0 if nothing matches.

To make dialog-level lookups reach the page, I'll make the base ControlId virtual. The property dialog overrides it to ask the current page first, when there are pages, and falls back to the dialog's registry. The linear scan over the map is fine at this size. Tests should cover the same id on two pages resolving separately, a null answer after a window is destroyed, and ancestor resolution stopping at the page window. They should also check that a button bound with BindCommand still resolves through the dialog.